The countdown question dialog has three problems. A "%" in the text, such as a folder named "50%d", is misread as the seconds-left placeholder, which garbles the message. A long file name with no spaces makes the dialog grow very wide instead of wrapping. When the dialog is closed other than by a button or by the time running out, the answer is not clearly defined. It should then count as the refusing answer (Cancel, else No), so that nothing destructive happens by accident.

Today TCountdownDialog keeps its text template as a QString and fills the "%d" in it with the seconds left. Any other percent sequence in caller text, like a folder name, gets caught up in that substitution. I am changing the contract so that "%%" stands for a literal percent sign. Callers must escape user-supplied names, and the empty-folders question needs to double the "%" in the path. The test for a "50%d/" folder pins that down: the dialog receives "50%%d/", the answer No is honoured, and the folder still exists. I am storing the template as std::string and splitting it into lines, remembering which line carries the count. That lets the count line be redrawn or replaced without reparsing the rest. It probably also lets that line show a "stopped" text once the countdown is paused, which is what the new strCountdownStopped string is for.

The Answer comment covers only a pressed button and a timeout, so any other ending is left undefined. I am giving the dialog a refusal index, which is Cancel where it exists, else No, and -1 where neither can be picked out. Every other ending returns that index. The closeEvent override can then go, since handling reject() covers closing the window. I still need to confirm that Escape goes through keyPressEvent into the same path. A test should close the dialog with no button pressed and expect RefusalIndex().

For width, word wrap cannot break inside a long path. WithLineBreakChances inserts zero-width spaces after separators and inside long runs of letters. It is a free function, so it can be tested on its own. It must touch only the displayed text, never the answer or the template.